When the level search proves a map hopeless, it only reports "no solution" and a state count. The map's author gets no hint of where the level falls short. After a hopeless search, the search should also report how near it came to a win. That means how many sweets could be eaten out of the total, which sweet was never reached and where it lies, and how close the robot got to the teleport.

Today, a map whose sweet sits out of reach ends with SEARCH_NO_SOLUTION and some state count. For the author that is a dead end: a bare verdict with no clue about which part of the map is broken. I want a way to read, after the search ends, a summary of the best it managed. It should give the total number of sweets, the most eaten in any state, and which ones were eaten (as a bitmask). It should also give each sweet's column and row, and the robot's closest approach to the teleport, both at all and while it held every sweet, with -1 meaning never. It makes sense to collect this while states are visited, not as a second pass. It probably lives in a SearchNearest struct filled by a search_nearest call, because search_level only returns a bool and the outcome and state count through sliced.

The existing hopeless map has only one sweet, which can't separate "some eaten" from "none eaten". So I'll draw a map with one reachable sweet on the ground beside the robot and the unreachable one on the tower. The test should pin down the following: sweets is 2, most_eaten is 1, and the eaten mask is 1. The second sweet should sit at column 2, row 0. The teleport distance should be 1, and the distance with all sweets held should be -1. The search code has to track these values, and the header has to expose the struct.